When a themed menu-bar caption is highlighted, the way it looks while its drop-down is open, it should be drawn in the palette's highlight and highlight-text colours, not the plain menu-bar colour. Today nothing checks this, so a regression in the hot state could slip through unnoticed.

The test MenuBarCaptionsWearThePaletteAndDropDownsDoNot walks through theme steps. It asserts that bar captions carry p->MenuBar pixels, and on the Rebuild step it saves a screenshot of the Carbon menu bar. It only covers the resting state. A caption that is opened or hot-tracked goes through a different owner-draw path, probably keyed on the selected or hot item state, and that path is not verified. The real draw code may need a fix for the highlight case, which still needs a look.

Opening a drop-down for real would start a modal menu loop and block the test. Instead I call HiliteMenuItem with MF_BYPOSITION | MF_HILITE on item 1, which produces the same hot appearance, then Pump(5) so the repaint happens. The test should pin down three things for caption 1: some p->Highlight pixels, some p->HighlightText pixels, and no p->MenuBar pixels left. Afterwards I unhilite the item so that later steps and screenshots are not affected. I keep this inside the Rebuild branch, after the screenshot, so the saved image still shows the resting bar.